The fixed items at the foot of the help menu (two bars, Exit Help, Contents and Back, then an end marker) are blank until the first help menu is built. Anything that reads them before then finds zeroed entries, with no kinds, actions, texts or keys. They should be a complete, usable table from program start, with the default English texts and matching key letters. Building a menu should then only swap in the translated texts and their keys. That way early readers and tests see sensible items, and the table does not depend on having been initialised first.

Today `HelpCommonItems` is a zero-initialised global array of six entries. `InitCommonItems` clears all six on every build, then sets the bar kinds with values 1 and 3, `ITEM_EXIT` for entry 2, and `ITEM_ACTION` with `TtyHelpContents` and `TtyHelpBack` for entries 3 and 4. After that it fetches the translated texts through `NlsFetchString`. Until that runs, every field is zero, including the text of entry 0. I want the structure to exist from the start and the build step to touch only the translated texts and keys of entries 2 to 4.

One option is to call `InitCommonItems` early. I reject it because it needs the message database (`pDrvCoreDB`), which is probably not open at that point. A dynamic initialiser would bring back questions of static-initialisation order. So I give the array a `constinit` initialiser built from a small `constexpr` helper that sets only text, kind, value, action and key and leaves everything else value-initialised. `kCommonTexts` has to move above the table and become `constexpr` so its defaults can serve as the initial texts. The keys 'e', 'c' and 'b' are the letter after the tilde in each default. The last entry keeps a null text as the terminator. `InitCommonItems` then drops the per-field setup and the clearing loop, so it no longer wipes the table. For this to compile, `MenuItem` must be a literal type, assigning `value.i` must be allowed in a constant expression, and `TtyHelpContents` and `TtyHelpBack` must be declared before the table. The old `c[0].text = ""` already shows that `text` accepts a string literal. `PutMem` is applied only to the separate `CommonTexts` array, so the literals are never freed.

A test should read the table before any menu is built. It should check kinds, bar values, actions and the null terminator, and for entries 2 to 4 a non-null text whose second character equals the key. A menu-building test should confirm that the common items are still appended after the link items, with the same kinds and actions.